The tile sheet loader trusts any file it is given. It skips a fixed 54-byte header without reading it, so a PNG, a BMP of another size, bit depth or compression, or a top-down BMP loads as garbage. A file cut short (after a full disk, say) loads what it holds and leaves the rest black, and the preview does the same. The loader should accept only a complete sheet of 36 × 2142. Any other file should be refused, with a Japanese message saying why, and the faces and preview should stay as they were. Other picture formats of exactly that size should still load when the platform can decode them.

Right now LoadTileSheetFile opens the path, skips 54 bytes and reads bottom-up rows of 24-bit pixels into the sheet's 42 faces. Whatever the file runs out of is filled with black. Nothing in the header is checked, so the existing test proudly feeds it scrambled header bytes. A file with a colour table is read from byte 54 regardless, so the palette becomes pixels. The preview path goes through the same reader, and a cut file there gives a mostly black preview that reports success. The player gets a broken set of tiles and no idea why.

The fix is to decide whether the bytes are exactly the designed layout before touching the sheet. That means checking 'BM', a pixel offset of 54, an info header size of 40, width 36, height +2142 (positive, so bottom-up), 24 bits per pixel, no compression, and a total size of 231390 bytes. The fields a reader of this layout never needs, such as file size, reserved, planes, image size and resolution, may hold anything. A test should show that sheets with 0x42 and 0x00 in those fields load identically. A file that passes goes through the fast existing path. I read the whole file first and decode into a scratch copy, and only on success write into the sheet, so a refusal leaves the faces as they were.

For anything else I don't want to write a PNG decoder into the core. Instead the loader takes an optional PictureDecoder, which the Qt side supplies as DecodePictureBytes through the renderer's decode_. If the decoder yields a picture of exactly 36 × 2142, it is converted to the sheet. Otherwise the error names the measures found: "牌の画像は 36 × 2142 の画像でなければなりません (この画像は w × h)". Without a decoder, a non-layout file gets "(画像ファイルとして読めません)". A plain truncation gets "牌の画像ファイルが途中で切れています (n / 231390 バイト)", where n is the bytes present. A BMP header promising 100 columns is treated as cut, since its rows can't fit in the bytes there, whatever decodes it.

Opening also needs care. A missing path should say "ファイル … がありません", and a directory "ファイル … が開けません". A FIFO must not block the game, so I check with stat that it is a regular file before opening. I'll also add a check-only entry point, probably CheckTileSheetFile, for callers that want the verdict without a sheet. The preview loader gains an error out-parameter and decoder too, and must leave the preview untouched on failure. Renderer::LoadTileSheet and LoadTilePreview pass them through.

The edge cases I want pinned in tests are text of the right length, a file cut after two faces, one byte short, a header only, an empty file, wrong width, top-down, 32 and 8 bits, RLE, a longer header with offset 57, and a PNG signature. Each must be refused with a non-empty error and leave a synthetic sheet unchanged. A fake "PIC" decoder should show that 36 × 2142 converts through SwapRB correctly, while 100×100, 35×2142 and 36×2143 are refused with their measures. A FIFO should return at once.

The old tests that expected partial loads and a black preview from short files encode the behaviour I'm removing, so they get replaced. The callers that show errors to the player, and the startup copy of default pictures, probably need a look so that a damaged installed sheet is noticed rather than silently used.